The tshark cross-check test still prints the global lastErrorText when encoding fails. The encoder now reports success together with its failure text in the value it returns, so the test should read the reason from that value. Otherwise a failing assertion shows stale or empty text.

In the tshark cross-check, each built PDU is encoded with SnmpEncodeMsg inside ASSERT_TRUE, and the failure message streams lastErrorText. SnmpEncodeMsg now returns a Result. Other callers already test it for falsity, so it converts to bool, and its failure text comes from text(). The global is no longer the right place to look for the reason, and it may not even be set anymore. Keeping it in the assertion would probably fail to build or print nothing useful.

I'll store the return value in a local const Result named encoded, assert on it, and stream encoded.text(). Storing it once, rather than calling the encoder again only to get the message, keeps the encode from running twice. Nothing else in the loop changes: out is still resized to size, and the trap check still picks port 162 or 161. The test still checks that what the codec encodes decodes the same way. A useful extra check would confirm that text() says something meaningful when encoding fails.